The state module exposes per-field assign and resultText switches that only the evaluation window needs. They keep a second field-to-member mapping that must stay in step with the window's box and label tables. The window should own that mapping itself, and V22 should still be held as a single and Vi2 shown with 7 digits.

Right now the state header declares assign and resultText, and the state source implements them as switches over Field. V22 goes through num::single and the default cases do nothing or return empty text. The window's kBoxes and kResults tables map each widget to a Field and then call through these switches. So every field is listed twice, and the state layer carries UI concerns. Instead I give each table entry a function pointer built from a template over the member pointer. take checks whether the member is a float and, if so, stores num::single(parsed). That keeps the V22 rule tied to the member's type rather than to a hand-written case. shown calls num::plain on the member, so Vi2's 7 digits presumably come from num::plain's float overload. I should confirm that overload before relying on it.

With the switches gone, the state test that covered them goes too. The range test sets typed.V22 = num::single(1e39) directly, and composeState must still emit no "Inf". Any remaining test of the window should pin down that V22 is held as a single and that Vi2 shows "0.3333333".